Some subtitle files are refused today. An .ass or .ssa file saved in a legacy code page such as Windows-1251, with style names in that code page, is turned away with a styles-encoding message, even though its text can be read. The subtitle panel also has rough edges. The font pop-up names fonts by file name, and the default font's name may not fit. The position slider does not show where the default placement sits. Choosing "None" may disturb the other controls. Such files should be accepted and the panel should read clearly, without altering the user's file.

At present, `SubtitleTool::checkSubtitleFile` tells two kinds of legacy-charset .ass file apart. One whose style is "Default" passes as `Ok`. One whose style name is itself in the legacy code page comes back as `LegacyStyles`. The window then refuses it with "SubtitleStylesEncodingMessage". The body text of such a file can already be decoded, so the refusal is only about the style names. Probably whatever renders the subtitles expects those names as UTF-8 and cannot match them in the original bytes. Refusing a file we can actually read is the wrong trade.

Rewriting the user's file in place would fix the bytes, but it would change something that belongs to the user. I would rather decode the whole file once and write a UTF-8 copy into a folder the application owns. The file should be readable only by the user, with no group or other read bit. The subtitle record then points at that copy, and `usedPath()` reports it as well. The pop-up keeps the original name ("cp1251.ass"), so the user sees the file they chose. The check now returns `Ok` for these files, so the refusal test needs a different refused case. A plain-text .srt with no cues, answered by "SubtitleMalformedMessage", fits. The junk-bytes case stays.

Where the copy lives and how long it lasts is the delicate part. Choosing "None" and then the same file again should reuse the existing copy, not add a second one. Choosing another subtitle, loading a new clip, or closing the editor window should each delete the copy, so the folder does not fill up over sessions. The test should count the files in the copy folder after each of these steps. It should also read the copy back and find the Cyrillic style line and the dialogue line intact.

The font pop-up should name fonts by family and style, not by file name. "Noto Serif CJK…" reads better than a .ttc path. When the font cannot be opened, such as "/no/such/Some-Font.ttf", falling back to the file name keeps the entry usable. The pop-up's selected title must equal `fontDisplayName` of the record's font path. I will also check that the name's width fits inside the combo's edit-field rectangle as the style reports it, so the default font shows in full.

The position slider should start at its maximum while the record keeps the default placement. That matches where the default draws. The existing arithmetic should still hold: at 0 the position is 0, and at the maximum on a 160 × 90 picture with font size 30 it is 60. Choosing "None" should clear only the path. The font pop-up and the slider stay enabled, and the stored position stays at 60, so that picking the file again restores the user's settings.

For visual review I will add a disabled test. It loads an .srt over a 1280 × 720 clip in each screenshot language and saves the window into the folder named by VW_SCREENSHOT_DIR. That needs the media fixture and screenshot-language helpers, plus the copy-folder header and the Qt style headers for the width check.